The cropping tests check metadata only through what exiftool and exiv2 report, so some faults would go unnoticed. A JPEG output could carry its Exif or XMP block twice. A stripped output could still hold an empty Exif header. Nothing covers a source whose GPS latitude has a zero denominator. In that case we want the latitude dropped, while the longitude and the capture time are still read. These cases should be pinned down by tests.

Today the round-trip test compares tag values read back by exiftool and exiv2 in both directions, plus the Exif image dimensions. Both tools stop at the first matching segment, so a writer that adds a second APP1 Exif or XMP segment would still pass. For JPEG output I want to read the raw bytes and count the "Exif\0\0" marker and the XMP namespace string, expecting exactly one of each. One caveat: the XMP namespace URI also appears if the packet body declares the xmp prefix. I still need to check that the packet we write does not declare it, or the count would be two. In the same way, the stripping test checks that both tools report no tags. It should also check that the output bytes hold no "Exif\0\0" at all, so an empty leftover header is caught.

For the zero-denominator case, bruch returns nullopt when the rational's denominator is zero. So a bad minutes value should cost us only the latitude. I will add a small JPEG fixture whose latitude minutes have denominator zero and cut one rectangle from it as PNG, since the output format does not matter here. The test should check that breitengrad is empty, that laengengrad rounds to 133777 at 1e-4 precision, and that aufnahme is 2024-05-01T12:34:56. This shows that one bad field does not throw away the rest of the metadata. The fixture has to be added alongside the other test images.